Memory returned by the pf_malloc-family allocators is released by hand with pf_free calls scattered through the code. Those calls are easy to miss on an early return. Each caller, including this volume-writing path, should hold such buffers in an owner that frees them automatically on every exit.

Right now writeVolFields gets a buffer from storedHeaderBytes, writes the header size, the stored size and the bytes, and then calls pf_free(&stored) before returning ok. That works today only because nothing returns between the allocation and the free. Elsewhere the same job is done by hand-written holder structs with a destructor, such as ArrayHolder and JacobianBuffer, which shows the need has come up more than once. I am introducing one shared template, twk::PfHolder<T>, in a PfHolder header and using it across the project instead of a new local struct per file.

Here I wrap the returned pointer in twk::PfHolder<void> and drop the explicit free. The holder has to convert to a pointer so the existing null test on stored and the writeBytes call still compile unchanged. That probably calls for an implicit conversion, and a void instantiation must be allowed. A test should check that a null from storedHeaderBytes still makes the function return false without crashing. It should also check that the written bytes are the same as before.